The simulated bus and the libusb-backed host each keep their own copy of the same USB bookkeeping. Both turn endpoints into pipe handles, walk the interface records of a select-configuration request, and check that a pipe handle is one they issued. The copies are nearly identical and are already starting to drift. Isochronous request validation needs the same single definition too. I want one shared implementation of this logic that both hosts use, so the simulator and the real-device path always accept, refuse and report requests in exactly the same way.

Right now both `Bus` and `LibusbHost` define a file-local `PipeSlot` that maps an endpoint address to one of 32 slots: the low nibble, plus 16 for IN endpoints. Each has a `FillInterface` member that calls `FillInterfaceInfo` and hands back the address of the matching `PipeToken` as the pipe handle. Each `SelectConfiguration` also carries its own loop over the interface records. That loop steps by each record's `Length`, stops when a record is shorter than the fixed part, applies a non-zero alternate setting, fills the record, and appends " ifN=altM" to the trace string. `Bus::ResetPipe` checks a handle by comparing the pointer against the bounds of `pipes_` directly. Only the set-interface call differs between the two hosts: the model's `SetInterface` in one, `libusb_set_interface_alt_setting` in the other.

I'll move the shared parts next to `FillInterfaceInfo` in the usbsim namespace. A small `PipeTable` owns the 32 pipes and the interface token. It fills a record given a config blob, and its `Find` returns the pipe behind a handle only if the pointer lies inside its own array. `SelectInterfaces` takes the record walk and gets the host-specific work as a callback that returns a USBD status. It stops at the first failure, and an interface is added to the trace string only after its callback succeeds, as the current loops do. I keep the walk in a helper rather than making it a `PipeTable` method, because the callback also has to set the alternate setting, and that does not belong to the pipe table. I also add `CheckIsoUrb`. It rejects a missing or foreign pipe, an unconfigured device, an OUT endpoint, a packet count of 0 or above 255, a null buffer, and any packet whose offset plus the pipe's `maxPacket` runs past `TransferBufferLength`. The sum is done in 64 bits so it cannot wrap. A pipe with `maxPacket` of 0, which is the zero-bandwidth alternate setting 0, gets `USBD_STATUS_NO_BANDWIDTH` with `STATUS_INSUFFICIENT_RESOURCES` instead of invalid-parameter.

In both hosts the members and the `PipeSlot` helpers go away, and `SelectInterface` calls `pipes_.FillInterface`. `ResetPipe` moves to `Find`. The isochronous submit paths probably hold their own version of these checks, and I still need to look at them before they can move to `CheckIsoUrb`.

Tests should confirm that IN and OUT endpoints with the same number get distinct handles, and that `Find` returns nullptr for a pointer outside the table. `SelectInterfaces` should stop at a failing record and return its status, list only the records before it, and end quietly on a short record. `CheckIsoUrb` needs cases at exactly 255 packets, at an offset that fits exactly, and at one byte beyond. Its no-bandwidth result must come only after every parameter check has passed.